The splash window looks different from one Linux desktop to the next. Its "Loading data..." line asks for Georgia, which is rarely installed, so each system substitutes whatever serif it has, with a different width and shape. The splash should look the same everywhere. It should also sit truly centred on the available screen area, and the rest of the program should be able to find the splash window while it is up. Each progress step should be recorded in the start-up trace so slow start-ups can be diagnosed.

Today the splash constructor builds a QFont from the family "Georgia" at 17 pixels and gives it to Label1. It centres the window by subtracting rect().center() from the available geometry's centre. On systems without Georgia, fontconfig picks some serif substitute, so the label's width and x-height change between desktops. I want one explicit choice instead. DejaVu Serif at semi-condensed stretch comes closest to Georgia's width and large lower case, and it ships in fonts-dejavu-extra. I still set the Serif style hint so a machine without that package falls back to some serif rather than a sans. I put this in a small helper, SplashSerif, so the reasoning about the font sits in one commented place instead of inline in the constructor.

For placement, the centre-minus-centre arithmetic can be off by a pixel because QRect::center rounds down on even sizes. A shared helper from Platform that computes the top-left from the screen area and the window size gives one rule for every window that centres itself. I call it as CentredTopLeft with availableGeometry() and size(). The constructor also registers the form through SetSplashWindow, and a new destructor clears it with nullptr, so nothing holds a dangling pointer after the splash closes. SplashProgress keeps updating the form when it exists, and now also calls TraceStartup("progress", value) whether or not a form is up.

The header needs the destructor declared, and Platform and StartupTrace must supply those functions. Tests should check that the splash label's font resolves to DejaVu Serif with semi-condensed stretch at 17 pixels. They should also check that the window's top-left comes from the shared centring helper, that the registered splash window is cleared when the form is destroyed, and that each progress call is traced with its value.